The platform layer has no way to guard against shutdown on this POSIX build. Other code now expects a shutdown guard, and its test hook that simulates a close request, to exist here too. A stub is fine for now: construction and destruction should work, and a simulated close should report nothing handled.

This file holds the POSIX InterruptWatch. Its Impl keeps the callback, a pipe fd pair and the saved sigaction structs for SIGINT and SIGTERM. RaiseForTest sends SIGINT to our own pid. The platform interface now declares ShutdownGuard with a constructor, a destructor and SimulateCloseForTest. That probably comes from a Windows console-close handler. POSIX has no matching close event, since SIGINT and SIGTERM already go through InterruptWatch, so here I give the guard a defaulted constructor and destructor, and SimulateCloseForTest returns false. I don't route the close into InterruptWatch, because that would handle the same signals twice. I also need to check the header so that the declarations match.

I put the guard in its own reopened tavrune::platform block so it stays apart from the signal code. While I'm in the file, formatter output reflows the sigaction members and RaiseForTest, and nothing changes in behavior. A test should check that a guard can be built and dropped without touching signal state, and that SimulateCloseForTest returns false on this platform.